Record lines in a working list are read in two places, and the two disagree. Loading a working list reads fields at fixed positions. Converting the list to spreadsheet cells instead looks for the first date after a blank and splits the rest at blanks. When a field fills its whole width, or runs past it, no blank separates it from the next field, so the cell conversion can put the wrong value, units, status or detector in a column.

Both paths should read a record line the same way, and every field the meter can produce should come back exactly as it was written.

Today `ListToCells::recordRow` does its own parsing. `timeStart` scans the line for the first "dddd-dd-dd" that follows a blank. The code takes ten or nineteen characters as the date-time, depending on whether a digit follows a blank after the date. It then checks for a lone asterisk as the mark. After that, `takeToken` pulls value, units and status off by splitting on blanks, and whatever remains becomes the detector. The status code is `NumberText::leadingNumber` clamped to ±1e9 and cast to int. `WorkingListFile::loadList`, meanwhile, uses the `RecordLine` position helpers and `DateTimeText::parse`. So the writer, `RecordLine::format`, and the two readers each hold their own idea of the layout.

The blank-splitting reader rests on an assumption that the format does not keep. A field at or beyond its width runs straight into the next one. When that happens, `takeToken` merges two fields into one token and shifts every later column. A detector name with blanks also ends up in whatever `rest` happens to hold. The fault is not in the tokenizer's details. There should be exactly one reader, and it should be the one that knows how `RecordLine::format` lays a line out.

I could harden `takeToken`, or make `recordRow` call the existing `RecordLine` position helpers. Both would still leave the mark detection, the status parse and the date-time length duplicated across callers. Instead I want `RecordLine::read` to return all the fields at once: instrument, time, value text and number, mark, units, status and detector. It returns nothing when the line does not read as a record. `recordRow` then only maps those fields to cells, keeping the `*` or blank mark text and passing `fields->status` to `statusText`. `loadList` uses the same `read` for its time, value, units and instrument. The header handling there probably moves alongside into a `ListHeader` helper. The `isDigit`, `timeStart` and `takeToken` helpers and the `NumberText` include then go away from this file.

There are edge cases I must not lose in the move. The old code accepted a bare date for a midnight reading, and I still need to check that `read` does too. A line that fails to read must still give `std::nullopt`, so the cell conversion keeps skipping non-record lines exactly as before. Status codes from the meter range over a byte, and status must keep reaching `statusText` as an int within that range. Values at overflow, such as 65535, and units codes carrying the "f" flag are where widths are most likely exceeded.

The test should pin down a round trip. It should build records through `MeasurementDecoder::GetDataFromMess` across every status, value, units code and detector the bytes allow, including full and overflowing ones. It should then format each record with `RecordLine::format`, read it back with `RecordLine::read`, and require every field to equal what was written, with a readable description of the fields when one differs. A check that `recordRow` yields the same columns for such lines would guard the cell path as well.